Changing a small part of a large stored preference value is slower than it should be. On SQLite builds that zero deleted pages, such as Debian's, the spliced value's pages are written twice. They should be written once, and readers must still always see a whole, current value.

Today spliceRow reads the stored blob, applies the splices, and writes the result back with an UPDATE by rowid. With secure delete on, an in-place update of a blob this large zeroes the old pages and writes the new ones, so every page is written twice. Deleting the row and inserting a fresh one writes the value once. So I store it with INSERT OR REPLACE, binding the key as text and the blob, with the type given as 'data' in the statement. This probably relies on key being unique in the prefs table, which I still need to check. I drop the rowid binding.

The catch is that the row now gets a new rowid on every splice. readBlobRange looks up the rowid and then opens the blob, so a commit in between would leave it reading a stale or missing row. It has to run as one read transaction. Readers may also hold a pending-splice list that the disk already holds, so readThroughSplices has to skip those splices. It should also handle len < 0 itself instead of taking a cached size from the caller. Tests should check that reads during concurrent splices always return a full, current value.